The designer's port tests and its device tests each carry their own copy of the same set-up. That set-up covers preparing the application, applying the program look, checking the theme folder, clearing settings before every test, waiting for a modal responder to finish without errors, and starting a slow simulated rebreather that keeps a port search busy. Keeping these copies in step is error-prone. The tests should share one definition of each, so that a fix or tweak lands in every test case at once and the test bodies stay readable.

Right now this test file includes the modal responder and program look headers itself, and it defines a local verifyAnswered in its anonymous namespace. That helper waits up to 30000 ms for allStepsDone() and then checks that errors() is empty. initTestCase calls prepareApplication, applies ProgramLook and verifies m_folder. init clears QSettings, sets SettingsThemeDirectoryKey to the folder path and empties the port list. searchAbortedFromItsButton seeds a DeviceSimulator, gives it a 400 ms latency link and starts it. The device test file repeats almost all of this word for word. The shared rig header already holds startDisplay and already includes the session rig, so it is the natural home for these helpers. The other choice is a shared base test class, but that would reshape both QObject test classes for no gain.

I'll move the bodies unchanged into DesignerRig as inline functions: prepareTestCase, resetSettings, verifyAnswered and startSlowDevice. They will qualify SessionRig::prepareApplication, setPorts and seed, and the header will take over the two guitest includes. Each test file then calls one line where it had several, and it drops its local verifyAnswered. Because QVERIFY inside a helper returns only from that helper, a failure in prepareTestCase no longer stops the caller on its own, and a failure in starting the slow device comes back only as a false return value. So I'll wrap startSlowDevice in QVERIFY, and I should check whether QTest::currentTestFailed is enough for the prepare step. The tests themselves must behave exactly as before, with the same timeouts and the same latency.